The main window has no on-screen volume control, so volume can only be changed some other way. I want a horizontal volume slider on the same row as the seek bar, at that row's right end. It should end where the seek bar's space ends today: the middle of a wide window, or the right edge of a narrow one, so the picture area never covers it. The seek bar should shrink to make room, with a small gap between the two. In a window too narrow for both, the slider should get the whole row and the seek bar should never end up with a negative width.

Today `layoutFor` gives the seek bar its whole row. The width is `w` when the window is at most `kNarrowWidth` wide, and `w / 2` otherwise. Nothing else sits on that row. The slider has to fit inside that same span. If it reached past the middle in a wide window, it would run into the area beside the video and be covered.

So I take the row width as before. The slider gets `kVolumeBarWidth` of it, clamped with `std::min` to the row so it never overhangs, and sits flush at the row's right end (`volumeX = row - volumeWidth`). The seek bar runs from 0 up to `kVolumeBarGap` short of the slider. I clamp that with `std::max(0, ...)`. I could have shrunk the slider in proportion to the seek bar. But the slider is more useful at a fixed size, and letting the seek bar absorb all the change keeps the rule simple. When the row is narrower than the slider, the slider takes the whole row at x 0 and the seek bar collapses to zero rather than going negative. `seekBarY` stays as it is, and `MainLayout` gains `volumeX` and `volumeWidth`. The window's `applyLayout` then has to place the new `QSlider` with those two values and `seekBarY`.

The existing `FollowsTheClientSize` table needs the two new columns, and every seek width changes. With a 100-pixel slider and an 8-pixel gap, the narrow 300-wide window gets its slider at 200 and a seek bar of 192. The 1000-wide window has a 500 row, so the slider sits at 400 and the seek bar is 392. The 401-wide case has a 200 row, giving the slider at 100 and a seek bar of 92. The low and tiny windows keep their 60 seek row and just gain the same 92/100/100 split.

I'll add one case narrower than the slider, 60 wide. It pins the slider to x 0 and width 60, and the seek bar to 0. That is the edge where both clamps apply. The status edges and video size should stay exactly as before in every case, since the change only touches the seek row.